The command-list validation layer misses several mistakes a real debug layer catches. Destroying a command allocator or command list while its work is still executing on the GPU goes unreported, and resources a recording uses can go away before its submissions finish. Rendering or clearing into a swap-chain back buffer that is not the current one at submit time passes silently. Changing descriptor heaps leaves previously set tables looking valid. Root CBV/SRV/UAV buffers are not checked on dispatch. UAV clears ignore the two view handles they are given. Each of these should produce a clear validation error.

Today a Recording holds only its log, work steps, replay steps and a shared pointer to the allocator state. Nothing counts how many submissions of it are in flight, and nothing keeps the resources its commands touch alive. So a caller can release a list, an allocator or a resource right after ExecuteCommandLists and we never complain, even though the replayed work still runs later against that state. I want a count of unfinished submissions that a queue bumps on submit and drops on completion. The count lives in a shared_ptr to an atomic int so it outlives whichever object is destroyed first. The CommandList owns one such counter across all its recordings. Each Recording has its own counter and also a listExecuting pointer that open() fills in from the list's counter, so completion can update both. The allocator's shared state already carries a counter, and CommandAllocator needs a destructor that checks it, just as ~CommandList checks the list's counter.

To keep resources alive I add a referenced vector of ResourceStorage shared pointers and a reference() helper that ignores null. It should add each storage only once, so a list that touches one buffer thousands of times does not grow without bound. I could have put the pointers into the replay closures, but an explicit list keeps ownership in one place that the submission path can hold. use() is the obvious point to call reference() from. Other entry points that take a resource without a state check still need a look.

For back buffers, recording happens before Present advances the chain, so the check has to run at submit time. requireCurrentBackBuffer queues a replay step that compares the storage's back-buffer index with the chain's current index and pushes an error into the submission context if they differ. Storage with no chain index returns early. I call it for each render target of a draw and from ClearRenderTargetView.

Descriptor tables are trickier. A table refers to the heap that was set when the table was set, and it stays invalid once that heap is unset, even if the heap is set again later. So comparing heaps at draw time is not enough. I record stale (compute, root index) pairs in a std::set inside Bindings, which is why the header now includes <set>. SetDescriptorHeaps fills the set only when the heap list actually changes, and useTables reports the stale entries. Setting a table again at that index has to clear its entry, and resetting bindings has to clear the whole set. Otherwise a correct application gets false errors.

Root descriptors get their own useRootDescriptors. The buffer behind each root CBV, SRV or UAV must be in a state its view allows, and an SRV into an acceleration-structure buffer must name a built top-level structure when the work runs. recordDispatch calls it after useTables. recordUavClear also takes both the GPU and CPU handles, so it can check that each holds a UAV of the cleared resource, with the GPU handle in the shader-visible heap set on the list.

Tests should pin down each error. Releasing an allocator or list before its fence completes should report an error, and releasing it afterwards should not. A draw into back buffer 0 submitted after Present has made buffer 1 current should fail. Switching to a different view heap and then drawing without setting the table again should report the stale table, while calling SetDescriptorHeaps again with the same heaps should not. A UAV clear whose CPU handle names a different resource should fail.